A scanner's integer drop-down can list integers that don't fit in a signed 64-bit value. Choosing one shows it as selected while the record keeps the earlier value. Such values should be left out of the list. Values at the limits stay, and lists holding a fraction stay text lists.

From what the settings panel is known to do, control derivation probably treats any JSON integer as a candidate list entry, including unsigned values above the signed 64-bit maximum. Nothing a control sends can carry such a value, so offering it puts the display and the record out of step. I could clamp it to the limit, but then the device would get a number it never listed. I could turn the whole list into text, but then one stray value would change the type of an otherwise ordinary DPI list. Dropping the unrepresentable members keeps the list an integer list with honest entries.

The test in DeriveControls should pin the exact bounds. 2147483647 and 2147483648 stay, since the cut is not at 32 bits. 9223372036854775807 and -9223372036854775808 stay. 9223372036854775808 and 18446744073709551615 go. A list where nothing fits should come out as an empty int list, not vanish or become text. A list with 1e300 stays text, with 300 shown as 300 and 1e300 shown as 1e+300.